The backdrop is only kept once it has been drawn the same way in two frames running, so the second frame still pays the full filtering cost on a software GL, even though it is usually identical to the first. The screen the very first picture makes should be kept straight away, so the second frame already puts it back. This should hold for frames drawn in plain order and in depth order. It should also avoid a first-use stall the first time the screen is put back behind what lies in front.

Today `Render` keeps the screen only when `keepable && key == lastKey`. On the first keepable frame (`kept == 0`) it does run `Keep` and `Blit` once, but only to warm up the software GL under the picture, and it sets `holds = false`. `Ahead` returns early whenever `!(key == lastKey)`, so on the first frame of a depth-ordered draw it does nothing. The picture gets drawn only where nothing covers it, and nothing is kept until the second alike frame.

I'll use the first keepable frame as the signal. In `Render`, it keeps the screen after drawing the picture as well. In `Ahead`, the `lastKey` test applies only once something is already kept (`kept != 0`), so the first frame draws the picture whole ahead and keeps it. I won't drop the `lastKey` check altogether. After a picture moves, keeping every frame would cost a copy per frame while the view keeps changing, so the two-alike rule should stay for everything after the first. There is a warm-up concern in `Ahead`: `Render` later blits and draws with the depth test on, `GL_GREATER` and no depth writes. Those are different paths from the plain ones, and a software GL prepares each the first time it sees it. So on the first pass I also run `Blit` and the image render under those depth settings, beneath the whole picture drawn right after so nothing shows. I save and restore `GL_DEPTH_FUNC` and the depth write mask, and turn the depth test back off, since `Ahead` is entered with it off.

The header comment needs rewording to say the first picture's screen is kept. The depth-order test's second step should now expect a put-back. The first frame must still match drawing in order, and a moved picture must be drawn again and kept only on the next alike frame.